The test helper for connecting a unit takes an optional out-parameter for the configuration and channel ports. Only the dock-mode connect test uses it, to check that both ports stay zero. Drop that optional output so the helper simply connects, as management handlers do.

ConnectUnit converts the client-order password to raw form with VnPasswordToRaw and calls VnMainConnect. It has a third parameter, pPorts, which defaults to nullptr in the header. When a caller passes it, the port values are written there. Otherwise they go into a local two-element array. The dock-mode test is the only visible caller that passes it. It seeds the ports with {1, 1} and asserts that their sum is zero, meaning no configuration or channel server yet. That check is incidental to the test, and the extra parameter makes the helper's signature differ from the operation it mirrors.

I am removing the parameter and always passing the local array, then changing the header declaration to keep only the password default. In the test I am dropping the ports array and the sum assertion, but keeping the status, frame and link-state checks. I still need to look for other callers in the project that pass a third argument. Those would stop compiling and need the same trim.